The contact record wrapper the windows use is read-only. It can load a contact's fields, derive display and sort names, expose multi-valued fields and compare records. But the editor cannot change a name, note, birthday, photo or phone number through it, save the edit, duplicate or merge records, or start a call, message, email or FaceTime from a record. Those paths have to bypass the wrapper today. I want the wrapper to cover editing, saving with usable errors, merging, and these outgoing actions, so the windows have one place to work with a contact.

Today the helper's public surface covers loading keys on demand, display and sort names, the labelled-value properties, and category names such as defCategoryNames and categoryPropertyIsEmpty. Privately it reads text through a readText template keyed by CNKeyId and builds the property slots. Nothing writes back into a CNMutableContact, and nothing turns a record into an outgoing action. The editing and action features the windows need therefore have no home on the object that already knows which fields were fetched.

For editing I want one setter per simple field. The text setters take std::optional<QString>, matching how the getters report absent values. Every setter must do nothing unless the record is being edited, so a stray call cannot change a live contact. Rather than repeat that guard a dozen times, I'll route the setters through one private edit template. It takes a CNMutableContact member setter, the value, and a flag saying whether the change invalidates the cached sort key. Name fields set the flag; job title or note do not. A few setters need their own rules. A note of none is written as empty text. A null QImage stores nothing. setCompanyContact takes a plain bool, and setFirstPhoneNumber works on the first phone entry.

Saving comes in three forms because callers differ. The blocking form takes an optional CNError out parameter and returns true at once when there is nothing to save. A second form adds the update to a caller-owned CNSaveRequest, so bulk operations can batch it. The third saves on the background queue, shows a failure that carries an error through an installable presenter, and then calls the handler with success on the main thread. The blocking form needs the store's real error, so the store helper's executeSaveRequest also gains an optional CNError pointer, which it fills after the queued work returns. The presenter is a static std::function so the application can install a real alert and tests can install a recorder.

Merging and duplicating are static because they work across records. mergeContactHelpers returns a fresh helper with all keys loaded that is not yet in the store. It returns none for fewer than two records, since there is nothing to merge. Per-key merging and thumbnail selection get their own entry points so they can be tested on their own. For actions, message availability equals call availability, and FaceTime is available when either call or email is. The lists of names for each action share one private availableNames helper over a property. The index and name variants should ignore out-of-range or unknown input. Opening goes through a static URL opener that defaults to the desktop, so tests can capture the URL without launching anything. That is also why the header now needs QUrl.

I considered keeping only the async save and deriving the blocking one from it. But waiting on the main thread for a main-thread completion would deadlock, and executeSaveRequest is documented as not callable from the save queue. So the blocking path calls the store helper directly.

Tests should pin down several behaviours. Each setter is a no-op outside editing. A name change resets the sort key and a job-title change does not. setNote with none stores empty text, and a null image leaves the photo alone. The blocking save returns true with no pending edit and copies the store's error into the caller's CNError on failure. The async save calls the presenter only on a failure that carries an error, and calls the handler on the main thread. Merging fewer than two records yields none. The installed URL opener receives the expected URL for call, message, email and FaceTime, for both the index and the name variants.